The USB fault tests cover bulk transfers that fail, stall or never complete. They do not cover a control request that the camera takes but never answers. A hung register read could block a user forever or leave the handle unusable. We want a test showing three things: such a read fails within a bounded time and sets the usual error, and the next register read on the same handle succeeds again.

The mock camera today answers every control URB in place as soon as it is submitted, so the library's control path has never met a request that is left hanging. The bulk side already has faults that make URBs never complete. The control side needs the same kind of fault. I'll give the mock a count of control URBs to swallow. Each swallowed URB is recorded as in flight and counted, and only a discard from the host ends it. This reuses the existing flying_ map rather than inventing a separate timeout path, so libusb's own time-out and discard handling is what gets exercised.

The test first reads register 7 to learn its real value, arms one swallow, then reads again. That read should return 0 with ok set to 0 and last error 6. It must also finish well under 20 seconds, since libusb probably gives up at the request's time-out and takes the URB back. The discards counter should be exactly 1, which proves the URB was reclaimed and not simply leaked. A third read must return the original value, so the next request works after the time-out. Release must still return 1.